When joining, if the tool cannot tell whether the output file already exists (the name is too long, a folder on the path cannot be searched, or symbolic links form a loop), it fails with a raw filesystem exception instead of the usual "cannot create joined file" (241) error. It should report that error, naming the path and the system cause, like other creation failures.

RunJoin checks for the output file twice with the throwing std::filesystem::exists(joined). The first check decides whether to ask kOutputExistsQuestion; the second sets existedBefore just before the AtomicFile is created under WithMessage(msg::kCreateJoinedFailed241, ...). When the status query itself fails, exists throws std::filesystem::filesystem_error rather than a KivoraError. So the user gets neither the 241 message nor the DescribeIoError detail that creating the file would have given. A missing file is not an error here: the error_code overload returns false and leaves ec clear, so that case still reads as "not there".

I will add a small helper, OutputExists, that calls the error_code overload and, on a real error, throws KivoraError(kCreateJoinedFailed241, DescribeIoError(joined, "無法建立檔案", ec.value())). Both call sites will use it. I prefer this to catching filesystem_error around the whole join, because the message is tied to this specific step and the path is known here. A test should use an output path under a folder without search permission, or a name that is too long. It should expect the 241 error with the path in the detail, and no overwrite question. A plain missing file should still join normally.